The access specifiers in this threading header's classes (Thread, Lock, AutoResetEvent) sit flush against the left margin. This doesn't match the indentation style the rest of the project probably uses. The declarations should be reformatted to the house style so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header declares Thread, Lock and AutoResetEvent. In each class, the public and private labels start at column zero while the members under them are indented four spaces. The project's formatting convention is probably to indent access specifiers by two spaces, halfway to the member indent. Running the formatter over this file would then rewrite these labels every time, which clutters reviews. I only move the labels. Member declarations, comments and the surrounding free function stay exactly as they are. I don't reindent the members too, because that would widen the churn for no reason. Other headers may carry the same flush-left labels, and they still need a look so the whole tree is consistent.

This is whitespace only, so compiled output is identical and no behavioural test applies. The useful check is that the code still builds and that the project's format check passes cleanly on this header afterwards.